The CLI binary tests for walks with verdicts (`walk … --confirm`) repeat the same steps in several places. Each test waits for the Nth "ocena (Enter" prompt and presses a key, then finishes the process, checks for exit status 0 and the exact stdout, and loads the walk journal to inspect the saved record. The copies are written slightly differently from test to test, which makes them hard to read and easy to let drift apart. I want these steps written once and shared across these tests, with every assertion each test makes today kept as it is.

Today the verdict-walk tests in the CliBinaryTest fixture each spell out the prompt handling in their own way. The first test defines a local lambda, `rate`, that captures `cli`, waits with `wait_for_err("ocena (Enter", shown, 20s)` and then presses the keys. The test for a killed walk inlines the same two statements in a loop for the `killed` process, and again in a second loop for the `again` process. The test for a module holding another table does it once more, inline, for `forced`. The last two tests also share a tail: they call `finish()`, expect status 0 and an exact `run.out`, call `load_walk_journal` on a path, assert that `.record` is present, and then check one property of it.

I want to lift both patterns out of the tests into free helpers at file scope. The helpers go just before the first test that uses them. `rate` takes the `CliProcess&` explicitly, so it works for `cli`, `killed`, `again` and `forced` alike, instead of being a lambda tied to one object. The local `comment` lambda stays in the first test, because only that test uses it. There is a subtlety with `ASSERT_TRUE` inside a helper. In a void function it returns only from the helper, not from the test, exactly as it did inside the lambda. So only the first test's behaviour is unchanged: a missed prompt now marks the test failed but does not abort the caller, where the inline copies in the other tests used to abort the test. I accept that, since the next wait or the `finish` check will fail loudly anyway. A void return type is required for `ASSERT_*` in any case.

The second helper, `finished_record`, finishes the process and uses `EXPECT_EQ` for the status and the output. The status message keeps `run.err`. The helper then returns `load_walk_journal(journal).record`. It uses EXPECT rather than ASSERT because it returns a value, and gtest's ASSERT macros cannot be used in a function that returns non-void. Returning the optional leaves the `ASSERT_TRUE(done)` at the call site, so a missing record still stops that test before it dereferences anything. This needs `<optional>` included. I assume `JournalReading::record` is a `std::optional<WalkRecord>`, because the tests already dereference it with `->summary()` and `->header`. I should confirm that type before I commit to the return type.

Two loops collapse differently. In the test for the killed walk, the first loop also calls `next_line` between ratings, so it stays a loop and its body becomes `rate(killed, shown, "o")`. The resume loop covers only two prompts, so two explicit calls to `rate(again, …)` read more plainly than the loop did.

I leave the first test's ending as it is. After `finish()` it also checks that `run.err` contains "oczekiwane: nic" and then works with the protocol. That does not fit `finished_record`, which returns only the record and drops the `CliRun`. Widening the helper to return the run as well would make the simple callers noisier for one case.

No production behaviour changes, so the tests themselves pin down what matters. The expected outputs must stay byte for byte the same: "8\tadr 1. Alarm I\tOK\n9\tadr 1. Alarm II\tOK\n" and "5\tadr 0. Alarm I\tOK\t\tHala A\n". So must the record checks: `RecordSummary{5, 5, 0, 0, 0}` and `differing_cells == 3`. The prompt counts passed to `rate` must match the ones the inline code used before. The check is that the suite passes unchanged and that each assertion still fails when its condition is broken.